When one page write to the database file fails, the writer can keep going. Later writes may succeed and leave a half-written, inconsistent file, and closing the file can then report success. After the first failed write the file should be treated as unusable. Every later write and the close should report that first failure, so a broken file is never passed off as complete.

Right now PageFile::Write returns an error when fseek or fwrite fails, but it keeps no record of the failure. If a caller moves on, for example by ignoring the status or retrying another insert, later pages get written over a file that is missing a page. Close only checks fflush and fclose, so it can return Status::Ok() for a corrupt file. The fix is to remember the first failure in the PageFile itself, in a new writeError_ member. The writer had its own failed_ flag, but PageFile is the one place every page write passes through, so the state belongs there. That flag can go away.

Write will return the stored error right after checking that the file is open, before doing anything else. Close will still flush and close the handle so it is released, and then return the stored error ahead of any flush or close error. Close on an already-closed file will return writeError_, which stays Ok when nothing failed. A test should force one write to fail and then check three things: a later valid Write returns the same first message, Close returns it too, and pageCount_ does not grow past the failed page.